A batch run can work against a site book, including one on a database server, but it has no way to prepare that book. It cannot create or upgrade its schema, and it cannot set up the viewer, technician and admin roles with their rights. It also cannot move an existing embedded site book's sites and events into the configured book. Admins need both as batch steps. The import should be safe to run again without copying anything twice.

The kBatchSteps table describes each batch step: its name, a run of flags, help text, the argument placeholder, the argument count, and two trailing flags. The neighbouring import-folder entry takes "DIR" with one argument and sets the first trailing flag. I take that flag to be usesStore, the one ChooseSite reads to decide between SiteStore::Open and OpenOrWait. Both new steps must set it: preparing or filling the book makes no sense while the server is away, so the run should open the book outright and fail instead of queueing. I add "db-init" with no argument, whose help says it makes or upgrades the schema and, on a server, the varnex_viewer, varnex_technician and varnex_admin roles and their rights, run as the database's owner. I also add "db-import" taking PATH, the embedded book whose sites and events move into the book named by --database. A site of the same name takes the events, and a second run moves nothing twice.

ArgumentProblem already rejects an empty import-folder name, so db-import gets the same guard for an empty PATH. The code that actually executes these steps, probably in BatchRun, still needs a look. The sitetest LoginAs and OwnServer helpers now live in the shared test header, so new tests can probably cover both steps. For db-init, they should check that the roles exist afterwards. For db-import, running it twice should leave one copy of each event, and the events should merge into a same-named site. The empty-name error text should be pinned too.